When the port check reaches a bridge that greets, the wiring advice only appears when the keypad is silent. Even then it is found by matching reason text, and it ignores how the board reports its clock and data lines rest. The check should instead pass on the greeting and whether a keypad answered or stayed silent. Then the advice can use the real line levels every time a bridge greets.

Today the command after CheckBridge guesses the outcome from strings. It needs a serial port, non-empty Details and non-empty reasons. It then searches the reasons for one ending in BridgeErrorText(TB_ERR_NO_CLOCK, kCmdKeyboardReset), and only then calls DiagnoseWiring with std::nullopt for the lines and kSilent. That is fragile. It misses the case where the keypad wait times out, and it never passes the hello's ClockHigh and DataHigh, even though BridgeHello holds them. So BridgeCheck should carry structured facts: an optional Greeting, plus KeypadAnswered and KeypadSilent flags. The flags default to false and Greeting starts empty, so existing callers keep compiling.

In CheckBridge, I set KeypadSilent when the error code is TB_ERR_NO_CLOCK and when the wait times out. Other errors and a hang-up leave both flags false, which maps to kNotTried. Greeting gets filled from opening.Link.Hello(), and KeypadAnswered from answered. Tests should pin down each case: no-clock, timeout, a real answer, and some other error. Each should check the flags and the ResetAnswer passed to DiagnoseWiring.